When saving a self-made translation fails, the error box only says the file cannot be saved. It gives no path and no system reason, so the user cannot tell a full disk from a folder they may not write to. The message should name both.

Today btSaveClick calls writeTo, and writeTo calls SaveLanguageFile. That returns a plain bool from platform::writeFileAtomically. When the write fails, btSaveClick shows gCannotSave on its own, once for the first try and again inside the retry loop. It guards each box with !m_grid.IsEmpty(). The system's reason is lost on the way. I'll give SaveLanguageFile an optional QString* reason, defaulting to nullptr so other callers keep compiling, and pass it through to writeFileAtomically. That call probably already accepts an out-parameter; I still need to check that.

Rather than building the message in both places in btSaveClick, I'll move the box into writeTo. On failure it appends the file name and reason to gCannotSave. An empty grid still returns false silently, which matches the old guard. Then the two MsgBox calls in btSaveClick go away. A test should pin down that an empty grid produces no box, and that a failing path produces exactly one box per attempt containing both the file name and the reason.